The command-line split and merge runs answer their yes/no questions by matching the question's wording against fixed message strings. If a message is reworded, or a new question appears, the run silently falls back to a default answer instead of honouring --create-folder or --overwrite. The CLI should answer each question by what kind of question it is. It should also say what to change when a run is refused, without the shared split and merge logic having to know about the CLI.

Today runSplitCommand and runMergeCommand build a Dialogue and wrap it in SplitPrompts or MergePrompts. Dialogue::askYesNo compares the question text to split::msg::CreateOutDir and merge::texts::overwriteTarget() to pick the flag. Any other text falls through to an unnamed "answered Yes/No" line. SplitPrompts::focusField is how the refusal hint gets printed, and it is driven by the run asking to focus a field. That ties the CLI to message wording and to a window-style focus callback. I'll replace both wrappers with a single Prompts class. Its ask takes a Question carrying a Kind, so CreateFolder maps to --create-folder and anything else maps to --overwrite.

Refusals should become data. The run returns result.refusal, and the command calls prompts.noteRefusal afterwards. For split that is noteRefusal(*result.refusal). For merge I also pass command.merge.targetText, so the note can name the target. Within the split mapping, Pages, NewDocs and FirstWords keep their hints, OutDir prints "add --out DIR" only when the refusal asks to browse, and None prints nothing. The "nothing to split" line still depends on !prompts.spoke(). Noting a refusal sets m_spoke, so that line now only appears when the refusal produced no note. I need to check the Refused outcome for a page count of 0. Tests should pin down the answer for each question kind and flag, the hint for each refusal field, and that refused runs never start an office.